The progress window that shows work such as "Importing List" can be resized or stretched by the user. It should open at a fixed size, somewhere between 325 and 500 pixels wide, and refuse resizing. A progress box that grows or shrinks looks broken and serves no purpose.

TProgressForm is a QDialog driven through Process with a caption, a step count and a job, and closing it asks the job to stop. Nothing in the existing tests says anything about its size. It is probably laid out as an ordinary resizable dialog, so the window manager or the user can drag it to any shape. What I want is for the size the dialog takes when shown to be its only size. The clean way to get that is to fix the dialog to the width the layout chooses once its contents are in place, rather than hard-code pixel numbers that would break with other fonts.

The test should show the form and then check four things. The minimum size equals the maximum size. That size is what is on screen. The width lies between 325 and 500. A resize to twice the size leaves the window unchanged. The fixed size has to be applied before or at show time, and the existing Process tests must keep passing.